Printer alignment corrections are stored inside the program's own settings store, so "Registry-Einträge löschen" wipes them together with everything else. Once a corrections entry has been saved, the program also counts as already set up, even though nothing else has been configured. The corrections describe the physical printers, not the installation, and measuring them again is tedious. They should survive a reset of the program's entries and should not make a first start look like a later one. Corrections saved by earlier versions must keep working until they are replaced or removed.

Today this file knows one store. On Windows that is the key HKEY_CURRENT_USER\Software\Morvane, held in the constant Schluessel. Elsewhere it is Morvane.ini in XDG_CONFIG_HOME, or ~/.config when that variable is unset. Speicherzugang opens that store as native or INI depending on the platform. SpeicherVorhanden and LoescheSpeicher hard-code "Morvane", once as a child group of HKEY_CURRENT_USER\Software and once through SpeicherOrt. The printer corrections write into this same store, which causes both problems. LoescheSpeicher removes the whole key or file, corrections included. Any written correction also makes SpeicherVorhanden report true.

Rather than carve the corrections group out of LoescheSpeicher and SpeicherVorhanden, I give the corrections a store of their own beside the program's, named Morvane-Druckerausrichtung. Excluding one group would leave a half-existing program store after a reset and would complicate the first-start check. A separate store needs no special cases. To avoid duplicating the platform switch, I factor it into two helpers in the anonymous namespace. One builds the location for a store name: the registry path on Windows, otherwise an INI path in the same configuration folder. The other opens a QSettings for a location in the right format. SpeicherOrt and Speicherzugang become thin calls on these. The new public KorrekturOrt and Korrekturzugang do the same with the corrections name. The literal "Morvane" in SpeicherVorhanden and LoescheSpeicher becomes the shared Name constant. Neither function touches the new store, which is the point.

The reading side needs more work. LiesDruckerkorrektur has to look in the new store first and fall back to an entry an earlier version left in the program store. A printer with no keys in a store must count as absent, not as a zero correction. Writing should go to the new store. It probably also needs to clear the old entry so that a replacement or a removal really takes effect. The header needs the two new declarations and a note that LoescheSpeicher leaves the corrections alone.

Tests should pin several things down. Writing the default correction creates no corrections file. Writing real corrections creates that file but leaves SpeicherVorhanden false. The values land in the new INI under Druckerausrichtung/<printer>. After LoescheSpeicher, a saved correction still reads back. A legacy entry in the program store is read until it is overwritten or reset to the default.